The library backup check accepts content that starts with a UTF-8 byte order mark, even though it promises one strict JSON text. A BOM-prefixed backup should be rejected with the same "Sikkerhetskopien er ikke gyldig JSON." message as other malformed JSON. Otherwise such backups get stored.

Today library_backup_fault checks size, then UTF-8 validity, then nesting depth, and then hands the content to nlohmann::json::parse. That reader quietly skips a leading byte order mark, so a BOM-prefixed but otherwise valid backup passes. I don't know of a parse option that turns this off. So I will add an explicit check for the three BOM bytes at the start of the content, in the same branch as the nesting check. That keeps the fault order and the message as the contract describes them. A BOM further in probably stays a parse failure already. The header comment under point 3 also needs to list "no byte order mark".

In the test, the accepted cases sit in a braced list that mixes std::string values with a bare raw literal. I will spell out std::initializer_list<std::string> and wrap the raw literal in std::string, so every element has the same type. Tests should show that a BOM-prefixed backup gets the JSON message and that every case in the accepted list still passes.